The funnel rules window shows each rule's mean. With ten balls that mean has only one significant decimal, yet it needs to read consistently, with a trailing zero, in every rule's result. Pressing F1 in the window should also open the manual at the funnel rules section. Both behaviours need test coverage so they do not regress quietly.

The existing test for the funnel rules window checks the first rule's result text, including "variance 1.00 times rule 1, 0 moves stopped". It then clicks againButton and confirms the result changes. Nothing yet checks how the mean looks for a small, round ball count, and nothing checks context help from this window. With ten balls the mean is a multiple of a tenth, so the second decimal should always be a zero. The test should set balls to 10 and, for all four ruleResult labels, match "mean \d+\.\d0, ". A regular expression fits here because the values are random and an exact string would be fragile.

For help, the window has to be active before F1 reaches it, so I activate it and wait with QTRY_COMPARE on QApplication::activeWindow(). I then assert that the manual exists and is visible. Its browser source should be funnelrules.html with fragment "window". The test closes the manual before closing the window so later tests start clean. The manual page and its anchor probably still need a look to make sure they exist.